Several storage tests open with the same setup: build a fresh storage file at a path, write a single file into it, save it, and then go on to test reopening, corrupting or failing that file. Each test repeats this as a scoped block of its own. The copies have already drifted apart: most assert that the save succeeded, but the read-only test quietly ignores the result. Tidy these tests so the setup is written once, each test reads as "given a saved storage holding this file", and each test still decides for itself whether to check that the save succeeded.

Today the foreign-signature, read-only, interrupted-save and short-copy tests each open a nested block that constructs a `ZafStorage` with `ZAF_FILE_CREATE`, calls the existing `WriteFile` helper with one path and a content string, and calls `Save`. The block matters because the storage object has to be destroyed, which presumably closes the file, before the test reads the raw bytes through the scratch folder or reopens the storage. Three of the tests wrap `Save` in `ASSERT_EQ(0, ...)`. The read-only test throws its return value away.

The cleanest fix is a small free function beside `ReadFile` and `WriteFile`. It takes the storage name as a `std::wstring`, the inner path, and the bytes, creates the storage in its own scope, writes the file, and returns the result of `Save`. Since the storage is a local, it is destroyed when the function returns, so the scoping that the blocks gave us stays in place without anyone having to think about it. I return the int rather than asserting inside the helper because gtest's `ASSERT_*` only aborts the function it appears in. An assert inside a non-void helper won't even compile, and one inside a void helper wouldn't stop the calling test. Handing back the result lets each caller write `ASSERT_EQ(0, SaveNewStorage(...))` and keeps a failure inside the test that hit it.

I could also move the scratch folder and the path building into the helper, but the tests use different folder names and file names ("t.zaf" versus "t"), and they keep using the folder afterwards to read bytes. Taking the name as an argument fits every call site. The helper writes exactly one file, because that is all these tests need. A test that wants more entries can keep writing its own setup.

For the read-only test I keep the current behaviour and ignore the result. Adding an assertion there would change what that test checks, and this is meant to be a refactor only. Changing the tests behind the later steps is out of scope too: the failing-disk file system setup and the reopen-and-compare logic remain as they are.

No new tests are needed. This is a change to test code only, and the existing expectations are the check: the foreign-signature test should still find the same byte layout to patch, the interrupted and short-copy tests should still compare against the file as first saved, and the read-only test should still find "f" holding "keep". I still need to confirm that `WriteFile` is declared above the spot where I put the helper, so the helper can call it.